When two desks touch the same database row at once, such as a customer record or a key counter, the message says only "Otro usuario esta modificando el mismo registro". It does not say the save was lost, and it does not cover a second program holding the row. A brief hold on a shared counter also fails outright when it could have succeeded moments later. Raw engine error texts reach users unexplained, both when opening the database and on other failures. Conflicts should fail fast with a clear message, and short holds should be retried.

Right now `Database::translate` turns code -913 and texts with "lock conflict", "update conflict" or "deadlock" into a `LockConflict` with a terse message. It also passes the raw engine text straight into the Connection and Other messages, and `open` does the same with `error.databaseText()`. `inTransaction` already rolls back and, if `retryConflicts` accepts the error and attempts remain, retries immediately with `continue`. An immediate retry against a row another connection holds for a few milliseconds is likely to hit the same conflict again, so the retries are mostly wasted.

My plan is to leave the no-wait behaviour alone, so a save never blocks behind another desk's open transaction. Only the retry gets a pause: when the error kind is `LockConflict`, sleep 25 ms times the attempt number before continuing. I chose this small growing back-off over waiting on locks at the engine level, because waiting would freeze a till behind someone else's long edit. Other retryable kinds still retry at once. I'll rewrite the conflict message in UTF-8 to say another desk or another program is modifying the record, that nothing was saved, and to try again shortly. The engine texts in `open` and in the Connection and Other branches go through `explainEngineError`, which lives in a shared errors header, so users get a readable explanation. That needs the header and `QThread` included.

The test should open a second connection, update the same CLIENTE row, and keep its transaction open. Then `Dataset::post` on this side must throw at once with `LockConflict`, and the message must start with the new text. The dataset should stay in Edit state, so that after the other desk rolls back a second post succeeds and stores the new name.